A date drawn without its year still gets a random year from 2024–2028, so the weekday shown, as in 3月14日(土), can belong to a different year than the calendar's. An unshown year should mean this calendar year, so a caption alone identifies its date.

Right now DrawDate picks item.year with Between(2024, 2028) before it decides yearShown. When the year is hidden, that random year still sets the weekday. The caption then drops the year, so the same written date can carry weekdays from different years. Reading a date caption back, which a click between questions needs, can only fill in the default year, and the item would not match the one that was drawn. So I draw yearShown first. The year is random only when it is shown, and otherwise it is kCalendarYear, the same constant the LessonItem default now uses. I keep the year on the item rather than special-casing weekdays elsewhere, so validity checks and captions stay as they are.

The header renames Confusion to LessonConfusion, so the loop in LessonPlates that collects ConfusionsOf results has to use the new name. A test should draw many date questions and check that every plate's caption parses back to an item whose caption is the same string, including plates with a weekday and no year.